Page generation reads the same site settings many times per page. Text fields, yes/no fields and Other_Value keys are each looked up again from the settings row on every call, which wastes time across a whole site build. Each value should be looked up once, and a value that changes during a session must still read as changed.

Today BuildContext::setting forwards straight to m_settings.text. GetOtherValue forwards to m_settings.otherValue. Yes/no checks such as isChecked, the Quick_Link test in List_Panel_HTML and the Show_Ext_Links and Show_Email_Links tests in linkRowsHTML go through context.settings().yes. Every call redoes the lookup, and generation repeats these calls constantly. I'll keep results in mutable hashes inside the context, one per kind of lookup. Getters are const, so the hashes must be mutable. Other_Value is keyed on the key plus the default value joined by '\x1f', because the default changes the result. For yes/no I'll add settingIsYes and move those callers onto it, so that check is remembered too.

The risk is stale values. m_settings is a reference, and the settings can be edited or replaced while the context lives. I'll compare against SiteSettings::revision() before each lookup and clear all three hashes when it moves. This assumes every mutation bumps that revision, including whole-object assignment, and I still need to confirm that. A test should read each kind, change each setting, read again and see the new values. It should then assign a fresh SiteSettings and see the name come back empty.